Mid-line register writes are drawn only approximately on DMG lines. The renderer splits a line into segments at columns estimated from the pixel-transfer time left when each write happened, and it only tracks LCDC, SCY, SCX and BGP. OBP0, OBP1, WY and WX writes during transfer are ignored. Effects that test ROMs and some games rely on come out wrong: the exact tile where an SCX change lands, the pixel that shows both the old and new palette, and the window being re-triggered mid-line. Each logged write should reach the same fetcher step or pixel it would on hardware.

Today a logged write carries `remaining`, the pixel-transfer time left when it was made. The tests derive the split column from it. For SCX it is 162 - 2 * remaining + 16, rounded down to a multiple of 8, minus the fine scroll in force. For BGP it is the column rounded to a multiple of 4, plus 2. The line is then drawn as segments, each with one set of register values. That formula is a fit, not a model. It cannot express a pixel that sees two palettes at once, and it has nothing to say about the window, whose behaviour depends on the fetcher's state on a given dot.

Refining the formula would not be enough. The window starting late, WX being met again, and a window turned off and on again all depend on where the fetcher is. So I want a dot-by-dot pipeline for DMG lines that have writes. It needs a background/window fetcher and a pixel FIFO, and it applies each write on the dot it takes effect. Lines without writes keep the fast path. To support this, the write record gains a `dot` field: dots since pixel transfer began, taken when the writing instruction ended. The log also has to cover OBP0, OBP1, WY and WX.

The stamp is taken when the instruction ends, which is later than the register actually changes. Each class of register therefore needs its own latency. LCDC, SCX and SCY reach the fetcher 6 dots before the stamp, and WX and WY 5 dots before. BGP is seen by the pixel output 7 dots before. Writes can also arrive in the machine cycle after transfer, so the renderer draws the line a cycle later. The LCD timing tests need their draw times shifted by that delay.

The midline tests move to dot stamps and should pin down the timing. Without sprites or fine scroll, the tile number for tile n is read on dot 8n + 5, and pixel x leaves on dot 12 + x. An SCX write stamped on dot 59 is seen on dot 53, which is tile 6, so the split falls at pixel 48. A second write at 115 splits at 104. A BGP write at 81 is seen on dot 74, so pixel 62 shows the OR of both palettes, and the new value holds from 63 on. A write with a negative dot must still cover the whole line.

For the window I need a fixture with the window on, WY equal to the line, and map 0x1C00. Two cases matter. First, with WX at 7 the window tiles begin on dot 18 + 8k. Rewriting WX to 23, seen on dot 25, means column 16 comes due on dot 34, which is a tile boundary. A colour-0 pixel slips in there, and the window after it is shifted by one. Second, with WX at 87 the window starts at column 80. If LCDC turns the window off before the tile read on dot 107, back on, and WX is then moved to 127, the window restarts at column 120 and draws map row 1, not row 0.

Other code has to follow. The renderer restores the old register values from the log to start the line. The sprites are probably chosen from OAM before any write, and the final register values must be left as the machine set them, which the SCX test checks. The SGB drawer colours cells after the line is composed, so it needs a hook for lines the exact pipeline drew. Otherwise those lines would lose their cell palettes, and a test should check a split at column 88.